When the print server goes away during a hand-over, for example because cupsd is killed, or when no server can be reached at all, the hand-over reports that the printer refused the job. The student is then told to go and look at the printer, which is the wrong advice. A refusal should mean only that the server actually answered no. A server that cannot be reached should be reported as exactly that, with libcups' own words for the reason. A server that hangs up part-way should be reported the same way as one that stopped answering.

Today HandOver can end in a few ways: Queued, GivenUp, NoAnswer and Refused. NoAnswer appears only when the Watch deadline passes. Every other failure becomes Refused. That includes ConnectToServer returning null, cupsDoRequest in CreateJob returning no response at all, cupsStartDocument or cupsWriteRequestData failing on a dead socket, and cupsFinishDocument getting nothing back. A server that closes the connection fails fast, before the deadline, so watch.timedOut stays false and the result is a refusal. That is the bug the user sees: the refusal message points at the printer.

I'll separate three kinds of failure. The first is that no connection could be made at all. This gets its own status, NoServer, next to the others in QueueSubmission. It carries cupsLastErrorString so the user-facing text can quote libcups. The message code then needs a case for it, using a "no print server" format string. I should check that the string id exists, and that every other switch over the status handles the new value. The second kind is a connection that was lost, and it should fold into NoAnswer. I'll widen that status's comment to say "or went away". The third is a real answer of no, which stays Refused.

For Create-Job I can't learn much from cupsLastError after a failure, because libcups fills it in even when nothing came back. The clean signal is whether cupsDoRequest returned a response. So CreateJob reports that through an out-parameter, `answered`. A job id of zero with no response then means NoAnswer. A job id of zero with a response is still Refused. I could have had CreateJob return a richer result, but it is small and has one caller, and a bool beside the job number keeps the change narrow.

The document phase needs a `lost` flag. cupsStartDocument and cupsWriteRequestData return HTTP_STATUS_ERROR when the connection itself fails, and I treat that as lost. Any other non-continue status from them is the server answering something. The write loop stops as soon as a write is not HTTP_STATUS_CONTINUE, so the last value of `lost` is the one that counts. An empty piece from the file still ends the loop with `sent` false. It must not count as lost, though, since that is a local read problem, not the server. For cupsFinishDocument, libcups reports IPP_STATUS_ERROR_INTERNAL when the answer never came, so I read that value as lost. The trade-off is that a server which truly answers "internal error" also becomes NoAnswer. I accept that, because pointing the student at the printer for a server-side internal error would be just as misleading.

The order of precedence stays the same. If stop is set, the result is GivenUp whatever else happened. A timed-out watch, or a lost connection, gives NoAnswer. Only then does the result fall back to Refused. The job taken back on failure, and the httpClose that follows, are untouched.

A test should pin down the hang-up case end to end. It needs a local server that accepts the connection and then drops it, plus a small PDF to submit with a keepWaiting that always says yes. The submission must come back NoAnswer with job 0, and the reason can be printed for diagnosis. It would also be worth checking, separately, that a port with nothing listening gives NoServer. I'd also check that the existing stalled-server and refusal tests keep their current outcomes.